Test helpers for temporary files and folders are scattered. The CLI tests have a folder class of their own, and the Windows runner keeps private copies of a temp-file class and a file reader. Other tests build folders in `testing::TempDir()` or the system temp folder under fixed names and delete them by hand. A test that stops early leaves its folder behind, and runs that happen at the same time can collide. I want every test to get its own uniquely named folder that is always removed, and both CLI runners to share one temp-file helper and one file reader.

Right now `cli_runner.cpp` defines `cTestFolder`, named with `std::random_device` in the temp directory, but only the CLI tests see it. The Windows runner carries its own `ReadWhole` and `cTempFile`. The settings and program-files fixtures set up folders in `SetUp` and `TearDown`. The file-problems and profile tests use fixed names and call `remove` or `remove_all` at the end, which an early `ASSERT` return skips. I'll move the folder class into a header of its own that takes a name prefix, probably with a shared unique-path helper. Each test then holds a member or local folder object, and its destructor cleans up even when the test fails. Fixtures lose their `SetUp` and `TearDown`, and `path_` can be initialised straight from the folder.

`cli_runner.cpp` then keeps the whole-file reader and the temp-file class, shared by both runners. The file must exist before the child starts, because the POSIX runner opens it without `O_CREAT`. An ofstream creates it even for empty content. Removal ignores errors. The build probably needs the new source listed. Existing tests should pass unchanged, and no folders should be left in the temp directory after a run.